Several test files put a gtest EXPECT_EQ directly under an unbraced if, some with a streamed message. Compilers can flag this form as an ambiguous else, which clutters the build and can break strict warning settings. The test suite should compile cleanly, and every check should behave exactly as it does today.

In the ZunoClient settings table test, the check for the logged message is written as "if (c.log) EXPECT_EQ(log.Count(c.log), 1) << c.members;". The ring buffer, synchro packets manager, H265 rewrite and probe stream tests use the same form. gtest's EXPECT_* macros probably expand to their own if/else, or a switch with an else, so that the trailing << can attach the message. Under a bare if, that leaves an else whose owner is not obvious to the compiler. The else still binds the way the macro intends, but the compiler warns about it. The fix is to brace each of these one-statement bodies.

I considered turning the condition into part of the assertion. That would change what failures report, and some of these guards exist so that the check never runs at all, such as indexing samples[0] only when samples is not empty. Braces keep the semantics exactly: the streamed message stays inside the block, and the H265 comment stays after the closing brace. Nothing at runtime changes. The test that matters is a build free of this warning, plus the existing suites passing as before. Other unbraced EXPECT or ASSERT uses elsewhere still need a look.